The virtual instrument cannot yet imitate an instrument that disappears in the middle of answering. It can stall, send garbage or be powered off, but never at the moment a reply is partly sent. That leaves untested the case where the PC has received part of a reply and then loses the port. I want a console verb, "vanish LETTER BYTES": on the next command with that letter, the instrument sends only the first BYTES bytes of its reply and then switches itself off. The partial bytes must really reach the PC before the port goes away.

Today the core's reply signal is connected straight to PtyPort::write, so each reply goes out whole and nothing can step in between. The core already tells the owner which command letter it has seen through commandSeen. To cut a reply short, I route replies through a forward slot on the instrument. I arm a one-shot trigger when commandSeen reports the chosen letter. This assumes commandSeen fires before the reply for that command is emitted, and I need to check that in the core. If the order is the other way round, the truncation would hit the next command instead.

I don't close the port at once after the partial write. PtyPort may still hold those bytes in its output buffer, and closing now could throw them away. The test would then only show "silence, then port lost" and not "some bytes, then port lost". So forward writes bytes.left(m_vanishAfter) and starts a short polling timer that waits for pendingOutput() to reach zero. After that it waits 100 ms more and calls powerOff, which closes the port and resets the core's input. The existing stall or garbage verbs can't stand in for this, because neither one makes the port vanish.

The edge cases are these. A negative BYTES becomes 0, so vanishing with no bytes sent is allowed. A BYTES larger than the reply sends the whole reply and then vanishes, since left() copes with that. The letter must be exactly one byte, or the verb returns an error. A letter of 0 means disarmed. Setting it up again clears any armed state. Firing clears both the letter and the armed flag, so it happens only once. If the core sends a reply in several chunks, only the first chunk is cut, and later chunks go out whole until the power-off.

On the PC side, an exchange must end with PortLost and not TimedOut. Otherwise the idle timer can fire before the port is gone. The link is getting a settable default idle time-out, and a test can probably use it to keep that timer out of the way. The test should check three things. The first BYTES bytes of the reply arrive and nothing more. The exchange's aborted callback gets PortLost. The link check then starts again.